When the host loads a saved state, for example when a session opens, the editor's undo history can still hold the user's earlier steps. Pressing Control+Z right after the load can then pull parameters away from the loaded values, mark the session dirty and ask the host to rescan values. The load should be where undo history begins. Control+Z straight after it should change nothing and tell the host nothing. A change the user makes after the load should undo back to the loaded values and no further.

The CLAP editor-keys tests already check that each editor change marks the session once. Nothing yet pins down what undo does across a host load. The user's clicks (next preset, init) leave undo steps behind. A state load that arrives without being recorded as a barrier probably either joins those steps or leaves them undoable. Control+Z would then restore values the loaded session never held. The fix likely belongs where the plug-in applies a host-loaded state: it should clear or restart the undo history there, after the parameter tree has recorded what it holds back. I still need to check how that deferral works.

For the CLAP test I build a history that would visibly break things. First I step to a preset where the low band is enabled and save that state. Then I click next and init, so the low band ends up at 0. Then I load the saved state. Before pressing the key I wait 700 ms, longer than the tree's deferral, and record the counts of dirty marks and value rescans. The test then asserts that the low band stays at 1.0, that neither count moves, and that saveState still equals the session.

The VST3 side needs the same check. RawVst3Plugin can only click, so I split out an editorWindow helper and add pressControlKeyInEditor next to clickEditor. There the test also verifies that a user change made after the load undoes back to the loaded values, and that a second Control+Z changes nothing. That test skips roads where the editor is closed.